The UiBusy flag is raised and lowered by hand in several places, and each place does it a little differently. The gamma dialog has its own private scope holder. The positioning window sets the flag to false outright, so it can wipe out a busy state that a caller had set. We want one consistent way to hold the flag that always gives back the value it found, so these screens stop undoing each other's guard.

In this file, GammaForm keeps a local class, UiBusyHold. It saves p.UiBusy, sets it to true, and restores the saved value in its destructor. The constructor uses it, and MoveSlider uses it after returning early when UiBusy is already set. The behaviour is correct, but the class lives only here. Other code sets UiBusy to true and then back to false by hand, which drops whatever value was there before and is skipped on an early return. The positioning window and the new thumbnail grid need the same save-and-restore pattern. The thumbnail grid also wants to let the flag go before the end of the scope. So I am moving the pattern into a shared guard, FlagScope, in app/Guards.h. It takes the bool by reference, so it is not tied to Program.

Here the swap is mechanical. I drop UiBusyHold and construct FlagScope on p.UiBusy and c_.p.UiBusy in the same two places, with the same scope lifetimes. MoveSlider's early return stays as it is, because it still has to ignore a slider move that came from our own update. A test should pin a few things. UiBusy should read true inside MoveSlider's work and go back to its prior value afterwards. The value should be restored even when it was already true before the scope. A nested hold should not clear the outer one. The positioning window's hand-written false assignments need the same treatment.